The comment on estimatedTrajectoryPoints gives the bulk-copper point counts and per-keV growth it was tuned to. Now that an electron crosses vacuum in one flight or a few, trajectories hold fewer points, so those figures are out of date. The comment should state the current calibration.

The comment says a kept trajectory is counted at "about 20 and 18 more a keV", with bulk copper at 36 points at 1 keV, 111 at 5, 394 at 20 and 1676 at 100. Those counts include the vacuum points an electron picked up on its way out, one per cell face it passed. Now that vacuum is crossed in a flight or a few, the low-energy counts fall the most. The new bulk copper figures are 22, 100, 398 and 1644. The formula becomes about 6 plus 18 a keV, which gives the 366 at 20 keV and 96 at 5 keV that the memory-refusal tests now expect. The carbon and gold spreads stay at 15 % each way. I also add a note that vacuum costs only a flight or a few, so nobody reads the points as scaling with the distance flown.

This is only a comment, so nothing here runs. The numbers still have to match what the estimator returns. The memory-refusal message tests pin that: 366 points for 20 keV and 96 for 5 keV. The transport checksum now adds where the electron left the material instead of its last point, and its expected values change with that.